Writing JSON strings always takes the escaping path, even though most texts (keys, names, digests) contain nothing that needs escaping. That costs time in a hot path. Plain text should be copied straight through between quotes, producing byte-identical output.

Today append_json_string goes straight into its escaping branches. For short text it calls resize_and_overwrite with room for old_size + 6 * text.size() + 2 and writes each character through the escape table. Longer text takes the other branch. Either way, a string with no escapable bytes still pays the worst-case sizing and the per-byte work, even though the output is just the input wrapped in quotes.

I'll scan first with std::none_of over the kEscape table, where a nonzero entry means a byte needs escaping. If nothing matches, I reserve exactly size + 2, push the opening quote, append the text and push the closing quote. Otherwise I fall through to the existing paths unchanged. This costs an extra scan, up to the first escapable byte, over text that does need escaping. I accept that because such text is rare. It needs <algorithm>. Tests should check that clean text, empty text, and text with a control character, quote or backslash all give the same output as before, in both the short and long branches.